The sound system lets game code pause a single sound by name, which muddles suspend handling: a game-paused sound has to survive a suspend/resume. Nothing should pause sounds except the application being suspended. Drop per-name pausing and keep resume-by-name and suspend/resume working.

Today `CGameSoundSystem::Pause` finds the sound, polls, and pauses either the live music or each still-owned voice. This gives two kinds of pause: the game's own and the one from `PauseAll`. `ResumeAll` must tell them apart, and tests pin that a game pause "outlives the suspend". Once `Pause` is gone, only `PauseAll` puts a sound in the paused state. So `ResumeAll` brings everything back, "Fixed" included. `Resume(name)` stays, so one suspended sound can come back while the others stay paused.

Every caller of `Pause` has to move to `PauseAll` or be dropped. That covers the failed-init call list, the music test, the reused-voice test, the pause-and-resume-by-name test and the suspend test. The airplane traffic test used `Pause` to fake leaving and re-entering the map. It now suspends with `PauseAll` instead, and I add an ASSERT that the propeller really is paused. Without it, the next check, that `Update` un-pauses the propeller, would prove nothing. That un-pausing probably comes from the vehicle calling `Resume` by name, which still needs a look. A paused music piece should still stop at once, with no fade, when stopped.